The Qualified Personal Residence Trust (page 35) must word the grantors' residence correctly. With two grantors the possessive in slot 92 should read "their". When the second grantor is cleared and the page recalculates, it should fall back to the single grantor's pronoun, "his" here. Otherwise the generated trust misstates ownership.

Calc35 already fills the first grantor's name (98), the residence address (87), the "GRANTORS" label (85) and the bold signature block (70). The existing test checks all of these for John and Mary Major, and also checks that an overridden address survives a recalculation. What nothing pins down is the possessive used for the residence in slot 92. I suspect it does not follow the grantor count, or does not follow it both ways. My plan is to derive slot 92 from how many grantors are present. Two grantors give "their". One grantor gives that person's own pronoun. Because the value is recomputed on every Calc35 pass, removing the second grantor must change it, not leave a stale "their" behind.

In the test I assert "their" with the two-grantor sample. Then I blank slots 203 and 204, which I take to be the second grantor's entries, recalculate, and expect "his". That covers the shrink case, which an override or a cached value could easily hide. The page is also going into the end-to-end document list, so its output gets read back there as well.